The date written into the records and printouts must fit in ten characters. Right now a locale with a longer short date gets cut off. In the C locale, for example, "10 Dec 2026" loses its last digit and the year ends up wrong. Any date longer than ten characters should stay complete and readable. Short dates that already fit should come out unchanged.

Today TodayText builds QLocale's short date for the current day and passes it through CutName with a limit of 10. That works for locales whose short form is ten characters or fewer. The C locale writes "10 Dec 2026", which is eleven characters, so the cut drops the last digit of the year and leaves a wrong date in the records. Raising the limit is not an option because the records and printouts hold ten characters. Truncating more cleverly would still lose information. Instead, when the short form is longer than ten, I fall back to "yyyy-MM-dd", which is exactly ten characters and unambiguous. Otherwise I return the short form as it is.

To make this testable, I split out an overload that takes the locale and the date. The no-argument TodayText then delegates to it with QLocale() and the current date. The header needs forward declarations of QDate and QLocale for the new declaration. The test should fix a date with two-digit day and month, 2026-12-10. It should check that the C locale gives "2026-12-10". For several other locales it should check that the result has at most ten characters and equals the locale's short form whenever that form fits.